On Windows, a path a client sends can name something other than the file it seems to name. "photo.jpg:Zone.Identifier" reaches a hidden stream of photo.jpg. "nul.txt" or "COM¹" opens a device. "file.txt." or "folder /a.txt" lands on a name with its trailing dots or spaces cut off. Today "C:\Windows" under a share just resolves to "D:\Share\C:\Windows". Such names should be refused as a bad request, not stored under or found by a different name. POSIX, where these are ordinary names, should behave as before.

Right now, resolving a client subpath inside a shared item only handles separators, traversal and NUL bytes. The Windows flavour turns "C:\Windows" into "D:\Share\C:\Windows", and the file system then treats the colon as a stream marker. Device names and trailing dots or spaces pass through the same way. Each of these lets a request write or read under a name other than the one it gave. The path helpers have no notion of "a name Windows keeps as written", so I am adding two predicates. IsStorableName judges one element. HasStorableNames walks a whole path and applies it to every element except "", "." and "..".

I am refusing these names rather than normalising them, for example by stripping trailing dots. Stripping would silently merge "file.txt." with "file.txt", and the contract I want is "stored and found under exactly that name". Checking each element, rather than scanning the whole string, lets me reuse IsSeparator for the flavour. It also makes "a\b" two harmless elements on Windows but one name containing a backslash on POSIX.

The per-name rules have several edge cases, and the table needs to pin each one down:
- "", ".", "..", any separator of the flavour, and an embedded NUL fail on both flavours. Everything else passes on POSIX, including colons, device names and trailing dots.
- On Windows, a colon anywhere fails, including a bare ":" and "C:". So do < > " | ? *, and any byte below 0x20, so both a tab and an ESC sequence fail.
- The name may not end in a dot or a space. That covers "...", " " and "folder. . ".
- Device detection takes the stem up to the first dot and trims trailing spaces, so "NUL .txt" and "Nul.tar.gz" count as devices. Letter case is ignored, and CONIN$ and CONOUT$ are included.
- COM and LPT need exactly one digit, or one of the UTF-8 superscripts ¹ ² ³. So "COM10", "COM¹¹", the acute accent after COM, and bare "LPT" are ordinary files.
- Look-alikes such as "CONSOLE", "xcon" and "nul_" must stay allowed. So must dot-leading names like ".hidden" and "..notes", whose stem is empty or not a device.

For whole paths, the table should show that "/", "//host/share/x" and "\docs\.\..\a.txt" pass, since their empty and dot elements are skipped. "\C:\Windows", "docs/a.txt:evil", "trailing /a.txt", "dots.../a.txt", "docs/nul.txt" and "docs\COM³\x" fail only on Windows. "a/" followed by a NUL fails on both. Because a volume is just another element here, "C:" anywhere is refused. That fits paths from clients, which never name a volume, but it also means the function is not suitable for full local paths, and the header comment should say so.

Callers have to change as well. ResolveInItem should reject these names with a distinct message, "invalid path: name not allowed", carrying invalid_argument, so callers can answer with a bad request instead of an access-denied error. The existing traversal and outside-folder errors stay as they are, and a POSIX row should confirm that the same odd names still resolve there. The Windows file layer's Commit and CommitUnique should probably refuse such target names as well, leaving the folder empty, so that code paths not going through resolution cannot create them either.